The options check in tesk.ini skips the [Misc] Clock key, so a value such as Clock=13 goes through without a warning, even though the clock is only ever 12- or 24-hour. Clock should be checked like the other keys: only 12 or 24 is accepted, and anything else is named in a warning and set to 12, the value the game uses when the key is absent. The warning should also state plainly what happens to the file: the key is rewritten to the game's default. The current wording, "the default N is used", does not say that.

CheckOptionsFile walks kCheckedOptions and reads each key that is present. If the value is not a number, the read returns the INT32_MIN sentinel; otherwise it is tested against a closed range from lowest to highest. A failed check adds a warning "… (lowest to highest); the default N is used" and writes the fallback back. Clock is not in the table, so no value of it is ever rejected. Adding it as a plain range of 12 to 24 is wrong, because it would accept 13 through 23. The allowed values are the two ends and nothing between them.

I could give each entry an explicit list of allowed values. But every key today is either a full range or a pair, so a defaulted endsOnly flag on CheckedOption is enough, and the existing entries stay unchanged. A small Usable helper does the check, and UsableValues prints "12 or 24" or "0 to 20" for the message, so the text matches the rule. I am also rewording the tail to "it is set to N, the game's default", because the file is actually rewritten. That changes every expected warning in the table test, not just the new one. The table comment should now say that the fallback is what the game reads when the key is absent, and that the sliders have 21 steps, from 0 to 20.

Edge cases: an absent Clock is still skipped. Clock=abc, or an empty value, hits the sentinel and is reset to 12. Clock=24 and Clock=12 must pass with no warning. The IniFile write path is changing alongside this so that a key already holding its value, and a file nobody changed, are left byte for byte, and the missing-folder test has to write something before expecting UpdateFile to fail. The tests should pin down Clock=13 giving the exact "(12 or 24)" warning and becoming Clock=12, both valid clock values staying quiet, and the reworded message for every other key.